After a failed download, the command-line tool sometimes says the body could not be decoded when the real failure was something else. It decides this by asking the client's shared body decoder whether it failed, and that decoder can still hold the outcome of an earlier body, or of no decoding at all. Whether decoding failed should be decided once, when the download ends, and kept as part of that request's result. More broadly, everything that belongs to one request should be cleared together at the start of the next, so no leftover value can leak into a report.

Today CHttpClient keeps the values of the request under way as loose members beside the connection and its own settings: m_Target, m_Download, m_Method, m_ErrorCode, m_RequestOnlyHeaders, m_BodyCodings and more. Download opens the target, hands the reader its plan, adds a one-off Range for a resume, sends, and then either commits or abandons the file. The printing side's BodyNotDecoded reports a decode failure whenever m_BodyDecoder exists and says Failed(). That decoder belongs to the client rather than to the request. So a download with no content codings, for example one that failed on a write, could still be reported as undecodable because of some earlier body.

My fix gathers the per-request values into one state object that the client reaches through m_Request, and adds to it a flag recording whether this request's body failed to decode. Download sets that flag only when the exchange did not succeed (read && fileDone is false) and the request's m_BodyCodings is not empty. Only then can the body have failed to decode. BodyNotDecoded then reads the flag and no longer queries the decoder. I could instead clear the decoder in Reset, but the decoder is shared machinery, and a separate clear would be one more thing to forget. If the request's values form one object, Reset can restore all of them in one step, and each report reads the values of the request that produced it. I still need to check that Reset really resets the whole state object, the new flag included.

Everything else that touched these members has to follow the move. That covers Request's method and headers, the exchange context's AddHeader and Fail, SendRequest, SplitRequestUrl, FinishResponse, and the printing code's m_ErrorCode checks. The try record for a possible resend now lives in the request state too, so SendOnce starts each try with a fresh record. The client's own headers, m_BodyDecoder and m_EarlierFile stay on the client.

Tests should pin three cases. A download that fails without content codings must not report a decode failure, even right after a request whose decoder failed. An encoded body that fails to decode must report one. A successful download must report none. The resume Range and error codes should behave as before.